The test data files the builder produces are too uniform for the result store and the results file, which now have to be filled from real record texts. Every dose field in a built record is the builder's default line. Nothing exercises wide exponents, zeros, leading-zero mantissas, or post-natal doses close to or far from the in-utero dose of the same row. That closeness is what makes offspring sums carry into a new digit, land exactly halfway between two texts, or drop the smaller dose. Tests and benchmarks need a ready, repeatable record-line choice that covers these cases in every field.

Today a built record takes all its lines from DefaultLine unless a test passes its own RecordLines function through Lines(). The store tests and the results-file tests are moving to fill stores by parsing data files. In one stress fill, FillTables builds a full file with sections {4, 3, 3} and keeps the first `tables` tables. So the dose lines need to look like real doses and differ from field to field. A fill of identical or trivial values would hide misplaced cells and never touch the rounding and carry paths of the offspring sums.

I want a static function with the same shape as DefaultLine, so it can be passed straight to Lines(). The values must be fixed for a given place, so failures can be reproduced and benchmarks are stable. A seeded random engine would carry state and depend on the order records are built. Instead I hash the place fields Group, Route, Entry, Size and Scenario with a small splitmix64 scramble, Mix, kept private. Lines 0 to 2 still come from DefaultLine, because they are not dose rows. For line 3 and later, each row gets its own row bits, and each line gets bits derived from those. The exponent comes from the row bits, so every line in a row starts from the same exponent, spread over -99 to +99. Line 3 holds the in-utero dose. Lines after it shift that exponent by a distance picked from a table: zero and ±1 are weighted heavily, with ±2, 3, -3, 4 and -5 less often, and ±17 and 60 as the out-of-sight cases.

The edge cases matter. A shifted exponent must stay two digits, so I clamp it to [-99, 99]. The text is always seven characters in the form d.dE±dd. In one field out of sixteen the first digit becomes 0. Half of those are forced to a 0 second digit, which gives a true zero; the rest keep their second digit, which gives a leading-zero text such as "0.4E-07" unless that digit is also 0. Route is a char, so I cast it through unsigned char before mixing, which keeps a negative char from sign-extending.

The callers change as well. FillTables uses this line generator on acute scenarios only, and the example and store tests use FillFromTexts. A test should pin down a few things. The same place always gives the same text. Every dose line parses as a plain dose with its exponent in range. Across a full file, zeros, leading zeros, carries and ties all actually occur.